Each keystroke in the Call box runs a fresh history lookup, and the allocator returns the memory it frees to the system. The next lookup then has to fault in fresh pages. Lookups should reuse the memory from the previous one, and the benchmarks should measure the program under those same conditions.

Today nothing tunes glibc malloc. Each lookup probably allocates a few megabytes, and large blocks above the default mmap threshold are likely served by mmap and unmapped on free. The heap top is trimmed once it passes the trim threshold. So every keystroke pays page faults for memory it just gave back. I'll add a small helper next to hasGraphicalDisplay, declared in the header with a note to call it once at start. It sets M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB through mallopt. That keeps allocations of this size on the heap and stops the allocator from shrinking it. I'm choosing mallopt over pooling buffers inside the lookup code because it needs no change to the lookup logic.

The call sits behind __GLIBC__, because malloc.h and mallopt are glibc-specific, and on other libcs it does nothing. main calls it before QApplication is constructed, so Qt's own allocations already run under the new settings. lookup_bench and keystroke_bench must call it too. Otherwise their timings and peak-memory figures won't match the real program. There is nothing functional to assert. The benchmarks should show the median time and peak memory, and I should check that repeated lookups don't keep growing memory beyond the first one.